The strict fake market always answers maxBorrowable with the two fixed figures from its setup, and it grants every borrow. A real margin account lends what its equity and leverage still allow, and that room shrinks as debt grows. Tests and the trade bench therefore cannot show how the trader behaves when limits depend on the position, such as limits read while a position is open. The fake also cannot make a market order expire unfilled. I want the fake market to model leverage-based borrow limits and to offer a way to make one market order expire.

Today the fake market's maxBorrowable handler picks `max_base` or `max_quote` from the setup, depending on the asset. The borrow path does no check at all, so any loan goes through. The bench works around this by hard-coding 0.15 BTC and 9000 USDC into the trader's cache. That hides the real behaviour: limits read after a close, or while a position is open, differ from limits read while the account is flat. The trader side is starting to track whether its cached limits were read while a position was open. The fake needs to produce that difference.

I am adding an optional `leverage` string to the setup. When it is empty, the fixed answers stay and every borrow is granted, so existing tests keep working. When it is set, I compute equity as each asset's free plus locked, less borrowed and interest, with the base side converted to quote at the current price. The limit is equity × (leverage − 1) minus debt, clamped at zero. For the base asset, I divide that by the price. maxBorrowable answers this figure. A borrow above it is refused with -11008, using the exceeding-borrowable message. Both checks run under the existing mutex. I store leverage as Units, where 0 means fixed limits. The setup still validates `max_base` and `max_quote` even when they go unused.

Separately, I am adding a one-shot flag so that the next MARKET order replies EXPIRED with an executed quantity of 0 and books nothing. That lets a test cover an open that never fills. Tests should pin down the limit with and without an open position, the refusal of an over-limit borrow, and the flag resetting after one use.